Two statements in the SVG style sheet code are wrapped by hand at a narrower width than the project's formatter now produces. These are the specificity assignment in TSvgStyleSheet::Add and the signature of TSvgStyleSheet::Matches. They should be laid out the way the formatter lays them out, so later formatting runs leave no unrelated noise in reviews.

In TSvgStyleSheet::Add, the specificity expression is packed from clamped ids, classes and types. It is split across two lines after the first operand pair. The Matches declaration breaks its parameter list after the rule parameter. Both layouts fit a shorter line limit than the current one. Under the current formatter, the specificity expression goes to one continuation line after the assignment. The Matches parameters refill so that compound joins the first line and element wraps. ByReference in the document code probably needs the same refill, so I will format those files together rather than editing them one by one.

This is purely a whitespace and line-break change. Every token stays the same: the clamping to 255, the 16 and 8 bit shifts, the parameter types and the const qualifier. Behaviour cannot differ. The only thing to check is that the build still compiles and the existing style-sheet tests still pass. A new test would pin nothing.